The logger archive helpers choose between the thickness and corrosion loggers with a bare integer, where 0 means thickness and anything else means corrosion. Callers can pass the wrong number without the compiler noticing, and the tests read as magic numbers. Each archive helper and caller should name the measuring family explicitly.

Today LoggerArchive::PasswordSettingName, DefaultPassword, Password and Extension all take an int kind. PasswordSettingName, DefaultPassword and Extension each test kind == 0 for thickness and fall through to corrosion otherwise, so a stray 2 or -1 quietly becomes corrosion. The callers hand over the same literals: the data logger page tests, the archive window test that stores a thickness password with PasswordSettingName(0), and the fuzzer's loop over {0, 1}. I'll make these functions take MeasuringFamily. The existing branches stay as they are, with Thickness as the explicit check and Corrosion as the other case, so the setting names, default passwords and extensions don't change.

The data logger side has to move too: FormatDataLogger, ChooseArchivePath and CDLCellAccess::Open should probably take the family as well, and I still need to check their real signatures. Where the viewer test holds an int kind, it converts at the call with a ternary. This test should keep storing "abc1234" under the thickness setting, open a mixed archive with it, and still read 4 points.